The test spies that intercept `open` and `open64` each repeat the same steps: record the file creation, then forward the call to the real function. This duplication makes it easy for the two to drift apart when one is edited. Both should keep behaving exactly as they do now, recording before forwarding, but the shared behaviour should live in one place.

Right now `spyOpen` and `spyOpen64` each read the optional mode from their variadic arguments through `modeArgument`, call `recordCreate(path, flags, mode)`, resolve the real symbol once through a static `next<...>` lookup, and call it with the same three arguments. Only the symbol name differs. I'll move the record-then-forward tail into one helper beside `recordChange` and `modeArgument`. It takes the resolved function pointer along with path, flags and mode, and returns the real result. That keeps the order intact: the creation is still recorded before the real call.

The `va_list` handling has to stay in each spy, because `va_start` only works inside the variadic function itself. The static lookup also stays per spy, since each one resolves a different symbol. `spyOpenat` takes an extra directory argument, so this helper's signature does not fit it, and I'll leave it as it is. No behaviour should change. The existing tests that check recorded creations through both `open` and `open64` should still pass, including the case where `O_CREAT` or `O_TMPFILE` supplies a mode and the case where the mode is 0.